The server-CPU figure in the benchmarks is wrong today. On PostgreSQL it counts only the connection's own backend process, so work done by parallel workers or by other server processes is missed. Not every benchmark reports it either. Every benchmark on PostgreSQL should report the full server CPU per iteration, so that client and server costs can be compared fairly.

Today CpuDoServidorMs asks for pg_backend_pid and reads utime and stime from that backend's /proc stat. A query that runs in parallel spends its CPU in worker processes, and those exit once the query ends. That CPU never lands in the backend's own utime or stime, so the number comes out low for exactly the heavy queries. To catch it I go up to the postmaster, the backend's parent. I take the postmaster's own time plus cutime and cstime, which hold what its reaped children used. Then I add utime and stime of each living process whose parent is the postmaster, found by scanning /proc. The backend itself is one of those. Summing the living children with their cutime as well would count reaped grandchildren twice, so I leave it out. The scan also picks up other connections' backends and the background processes. That is acceptable because the benchmark servers run on their own cluster (scripts/pg-cluster), and the header comment should say so. A process can vanish between the /proc listing and the stat read; CamposStat then returns nothing and that process adds 0. SQLite still returns 0.

Several benchmarks build the cpu_servidor_ms counter by hand, each with its own kAvgIterations call. I move that into one helper, ContarCpuDoServidor, and call it from MedirLeitura and MedirPorNome so every benchmark built on them reports it. A SelectDasLinhas that keeps its own count has to drop it. The bens ativos benchmarks also need MeasureProcessCPUTime, so that their client CPU covers every thread. A test should check that a parallel query's server CPU exceeds the backend's alone.